The HTTP connection object mixes the parsed request, reply state and the open file, so nothing cleanly tells whether a client wants its connection kept open. Persistent connections should follow the HTTP/1.0 and HTTP/1.1 defaults and the Connection header, and be refused for unusable versions.

Right now this file implements FileHandle's move assignment and Reset, and THttpConnection::ClearRequest. ClearRequest wipes the whole connection object between requests and keeps only peer_address. Because the parsed request and the file being served live in one struct, the connection layer has no narrow place to ask whether this request allows the socket to stay open. I am splitting the struct. A Request holds what the reader parses, and FileHandle moves beside the new Reply type. ReadRequestLine does the reset itself, keeping peer_address, so ClearRequest goes away. Its callers and the header include still need a look.

The keep-alive decision belongs on Request. A bad_version request never stays open. For HTTP/1.1 the connection persists unless the lowercased Connection value contains "close". For HTTP/1.0 it persists only if that value contains "keep-alive". AsciiLower makes "Keep-Alive" and "CLOSE" count. A substring search also handles token lists such as "keep-alive, Upgrade". Tests should cover a 1.1 request with no header, 1.1 with "close", 1.0 with no header, 1.0 with mixed-case "Keep-Alive", and a bad version that still has "keep-alive" in its Connection header.